Today IlpTask canonicalises every constraint line on the thread that calls addConstraint. Generating large LP files is therefore slower than it needs to be, because parsing and rendering each line blocks the producer. I want an option, set when the task is built with a spill directory, to do that canonicalising on a second thread. The written output must stay byte-identical. Malformed lines must still surface as errors, even if later. Dropping a task with work still pending must be safe.

Right now addConstraint clears rendered_, runs canonicalizer_.canonicalize into it, and appends the result to the named SectionLines, all inline. Output goes through writeSections and lines, and both read sections_ directly. appendCanonical writes already-formatted lines straight into a section. A LinePipeline type exists to do the canonicalising on a worker. So the plan is an optional std::unique_ptr<LinePipeline> owned by IlpTask, created only when a new `background` argument on the spill-directory constructor is true. Default construction and `background = false` keep the current inline path.

Moving the work to a worker thread creates ordering and lifetime problems. A public finish() drains the pipeline and rethrows any failure stored from a bad line. writeSections and lines call it first so they never see half-filled sections. appendCanonical has to drain too, or its formatted text could jump ahead of lines still queued for the same section. finish() is const because writeSections and lines are, and the pipeline sits behind a pointer, so that works. The worker holds references into sections_. I therefore need a user-declared destructor that resets pipeline_ first, plus deleted copy operations, since copying a task with a live thread makes no sense. The cost is that a malformed line now fails a later addConstraint or finish(), not its own call, and the doc comment must say so.

Tests should check three things. Mixed-section output through the background task with a small memory limit, so lines spill, must equal a direct task byte for byte. A bad line such as "x + y" must make finish() throw std::runtime_error. A task destroyed with many lines still queued must shut down cleanly.